Today nothing tests the real program for a Start typed while it reconnects after the server drops the control connection and Retry is chosen in "Disconnected...". Two such runs went wrong. Start typed just after the dialog closed, in the pause before the new connection, left the run waiting for ever. Start typed during the new session's log-in made every file fail as "Already busy". I want an end-to-end check that covers both timings. It should show that each file then goes once, arrives whole, needs one reconnect and one dialog, raises no message box, and the program exits 0.

In this fixture `StartSending` does everything at once. It starts pyftpdlib, runs the program with the files, waits until the folder is listed, starts the `WindowWatch` and presses Return straight away. For the new scenario I have to act between the listing and Start: drop the control connections, answer the disconnect dialog with Retry, and only then type Start. So I split out a `List` step that does the start, the wait and the watch and returns the main window, or "" when the folder was not listed. `StartSending` becomes `List` on the throttled server followed by Return. It keeps its old defaults and its old false-when-not-listed result, so the tests that already use it need no change.

The harder part is timing. The pause right after the dialog closes can be reached by typing Return as soon as `AnswerDisconnectDialog(true)` returns. The log-in window of the new session is too short to hit on purpose. So I rely on the server option that holds every PASS after the first until it is released. For the log-in road I poll the server log until "<- PASS" occurs twice, which means the reconnect's log-in is held. Then I type Start and release the log-ins. For the other road I release right after typing Start. Either way the program sees Start before its new session is logged in, which is exactly the state of the two failures.

Checking the log more than once means the counting helper the go-ahead test keeps as a local lambda should become a fixture member, `InServerLog`. It reads the server log fresh on each call, so it can also drive the poll. `DropControlConnections` and `ReleaseLogIns` belong to the pyftpdlib server, so `server_` has to be typed as a `PyftpdlibServer*` rather than the generic peer. It is only ever set from `StartPyftpdlib`, so that should hold, though I still need to check that nothing else assigns it.

I want the test to pin down that there was exactly one reconnect dialog. Today `Status` only checks that at most one window besides the main one was up at once. I add an optional dialog count, where -1 means unchecked so the other callers behave as before. When given, it compares the watch's count of appearances of "Disconnected...". A window that stays up across polls counts once, so a single dialog counts as one and a second pop-up would show.

Both roads run in one test body, each under a `SCOPED_TRACE`. Before each road I remove the uploaded copies from the served upload folder so the previous road's files cannot pass `ArrivedWhole`. If the held log-in's session has closed by the time of release, the server logs that and answers nothing, so a stray extra connection would show up in the log counts rather than hang the test. The sizes differ, from 40 000 bytes up to a megabyte, so a mixed-up or partial file would not pass as whole.

For each road the test should require all of the following. The status is 0 within 20 s, with exactly one disconnect dialog. There are no message boxes, which rules out "Already busy". Each file arrives whole with exactly one "<- STOR" for it, so none is sent twice. "logged in." occurs exactly twice, for the first session and the reconnect, so Start caused no extra session.